When our process ends abnormally (crash, SIGKILL, abort), the exiftool we keep running in "-stay_open" mode is left behind. It does not quit when its input closes, so orphaned exiftool processes pile up. The child program should never outlive us, however we end. Whatever mechanism guarantees that may also end the program at other times, for example when the thread that started it finishes. If so, the next request must notice the program has gone and get its answer from a fresh one instead of failing. One file that really makes exiftool die should still get no second try.

Today ChildProcess::Start launches the program with posix_spawn. It dup2s our pipe ends onto stdin and stdout, opens /dev/null as stderr, resets a set of signals to default, clears the mask, and puts the child in its own process group. Cleanup depends on Stop or on the child noticing its input closed. exiftool with "-stay_open" does not end on input close, so if we die without running Stop, it lingers.

posix_spawn cannot ask the kernel to kill the child when its parent goes away, but prctl(PR_SET_PDEATHSIG, SIGKILL) in the child can. So I am switching to fork and execve. Between fork and exec the child does only async-signal-safe work. It sets the death signal, then checks getppid against the pid saved before fork. That check covers the parent dying before prctl took effect, and in that case the child does _exit(127). Then it calls setpgid(0, 0), empties the sigprocmask, resets the same six signals to SIG_DFL, does the two dup2s, opens /dev/null onto fd 2 if it can, and calls execve. If exec fails, it calls _exit(127). On fork failure I close all four pipe ends and return false. On success the parent closes its copies of the child's ends, as before. I am relying on the pipes' other ends and our other descriptors being close-on-exec, which is probably set up earlier in Start, but that is worth confirming.

The catch is that the death signal fires when the thread that forked ends, not the process. A request served on a short-lived worker thread leaves FPid pointing at a killed child, and Running() still reports true. So I am adding Alive(). It does a waitpid with WNOHANG. If that returns 0, the child is running. Otherwise Alive() reaps the child, closes both pipes, and resets FPid to -1. It treats an error return the same way, which handles a pid that was already reaped.

ExifToolServer has to use Alive() in EnsureStarted and retry when the old program vanished. I am splitting the body of Run into a private Request that returns Answered, Ended or Failed. A write failure is Ended, and so is a read that reports Closed. Timeouts and oversized output are Failed. Run records whether a previously started exiftool was alive before the attempt. It retries once only when the outcome is Ended and there was a served instance. This way a file that kills a fresh exiftool does not get a second try, while a request that merely hit a stale one does.

Edge cases: the zombie stays until Alive() reaps it, which is harmless. A fork in a multithreaded process only touches memory the parent prepared beforehand, because argv is built before the fork. The header comment should say the program is killed when its starting thread ends.

Tests should pin two things. First, running a request on a thread that then joins leaves the child dead or a zombie (read from /proc/<pid>/stat). A subsequent Run from another thread must then succeed, and Starts() must equal 2. Second, the existing mixed hang/die/flood test now expects one more start, 5 instead of 4, because the dying file is retried once on a fresh exiftool, while good still equals 3.